The impulse-response files are no longer all at unity gain at 1 kHz. Each file's gain now makes up for the rest of its tape model, so the gain differs from one model to the next. The response plot still draws raw magnitudes, and its title claims that 0 dB is "gain at 1 kHz". With the new files, the curves would sit at different heights, and the title would be wrong. I want the plot to keep comparing the shapes of the responses, with each file's own 1 kHz gain taken out. The size of each file's make-up gain should still be visible on the plot.

At the moment, drawResponsePlot takes each channel's magnitude from getMagnitudeDb at the plotting frequencies and maps it straight onto the y axis with yFor. That only gave a fair shape comparison while every response was quantised to unity gain at 1 kHz. The generator's makeQuantisedResponse now takes a gainAt1kHz that scales the response to make up for its model's input and output gains and the rest of the chain. From then on, each file sits at its own level. On the current axes the curves would be offset by those make-up gains, and the title's "0 dB = gain at 1 kHz" would no longer hold.

One option is to normalise the whole panel to a single reference. That would still mix two different things, shape and level. Another is to pass each model's intended gain into the plot. I would rather measure the gain from the samples, because the plot should show what is actually in the files. If the generator has turned a response down to keep it away from full scale, the measured gain reflects that, and a passed-in value would not. So I'll add a small helper, getGainAt1kHzDb, that calls getMagnitudeDb with a single 1000 Hz frequency and takes the front of the result. Each channel's curve then gets its own reference subtracted before yFor.

Each channel is referenced to itself, not to the left channel. The other file's test now checks that both channels match at 1 kHz within 0.05 dB, so either choice draws almost the same picture. Self-referencing does guarantee that every solid and dashed curve passes through 0 dB at 1 kHz, which is what the title promises. The 1 kHz evaluation also sits well below Nyquist for any rate these files use, so the reference is always a valid point. The existing break at half the sample rate still covers the upper end of the curve.

The make-up gain is real information and should not disappear. I'll add it to the legend. Each file's entry keeps its rate and frame count and gains the 1 kHz gain of the left or only channel, measured from responses[r][0]. The sign is written explicitly: a "+" for zero or positive values, while juce::String already prints the minus for negative ones, with one decimal place. The legend loop has to change from iterating over formats to iterating by index, because it now needs the matching entry in responses. The trailing " frames" suffix no longer fits once each entry ends in dB, so I'll drop it and close the parenthesis straight after the list.

The title changes to say that 0 dB is each file's own gain at 1 kHz and to point at the legend. The existing solid and dashed note stays. I'll also add a short comment at the per-channel loop and update the legend comment so that the intent of removing the gain and reporting it elsewhere is recorded in the code.

The plotting code itself has no test. The invariants it relies on are the ones the other test file now pins down: the two channels agree at 1 kHz; every response rolls off its treble; and slower tape loses more treble measured relative to each file's own 1 kHz gain, not in absolute terms. After regenerating, I should open the image and check that every curve crosses 0 dB at 1 kHz and that the legend's dB figures look plausible next to the models' input and output gains.